Window controls reach their handlers in two different ways. Some windows call a helper, and others write a connect with a lambda that wraps guarded by hand. We want one shared, clearly named way to connect a control to a guarded handler, used by every window, so a failing handler always ends up in the standard error box and never crosses the event loop.

Right now a template, onSignal, sits in the catalogue header next to DbGrid and CatalogueChoice. It connects a signal to a member handler and runs the handler through guarded. TForm4, TForm8, TForm5, TForm10, TForm3, TForm7, TForm9, TForm2 and CatalogueWindow use it. TForm11, TForm22 and TForm23 instead write connect with a lambda that calls ui::guarded themselves. Both routes do the same thing, but nothing signals that either one is the expected route, and the helper lives in the catalogue header even though non-catalogue dialogs need it too.

I'll move the template into the header that declares guarded, rename it connectGuarded, and add the QObject include it needs there. Then I'll switch every window over: TForm4's three buttons here, plus the other forms and the CatalogueWindow setup calls. TForm11, TForm22 and TForm23 should probably move off the hand-written lambdas too, for the same reason. Nothing about when the handlers run changes. Connections to reject, Button2 in TForm23 and the timer stay as plain connects because they never went through the guard. A test should check that a handler that throws produces the error box and doesn't propagate.